Name comparisons that run during static initialisation in other translation units can see the upper-casing table before it has been filled in. At that point it is all zeros, so every byte maps to 0 and unrelated names compare as equal. Registration tables built at startup can then match the wrong entries, depending on link order. The case-folding table should already be correct before any static initialiser runs, so startup-time name lookups behave the same as later ones.

kNameUpperTable is a namespace-scope const array initialised by calling makeNameUpperTable(). That function is not constexpr, so the table gets dynamic initialisation, which runs in unspecified order relative to other files' static initialisers. nameCompare reads the table. Any static initialiser elsewhere that compares names, probably things like factory or registration tables, can therefore run while the array is still zero-initialised. In that state it maps every character to 0 and treats all equal-length names as identical. I could wrap the table in a function-local static, but that adds a guard check on every compare, and nameCompare is hot. Fixing the table at compile time is cleaner. The function is just loops over a std::array plus a pair list, which is valid in a constexpr function once the local `static const` pairs array becomes a plain `constexpr` local, because statics are not allowed in constexpr functions. Marking the variable `constinit` makes the compiler reject any regression back to dynamic initialisation, instead of it failing silently. The table's values do not change.

The declaration in the header, if there is one, probably stays `extern const` and still needs a look to make sure it matches. A test should check a few mappings, such as 'a' to 'A', 0x87 to 0xE7, and an unmapped byte mapping to itself. It should also check that a name comparison run from a static initialiser in another file distinguishes different names.